Opening a file and opening a stream in the play window each carry their own copy of the "take a play port if the window has none" logic, including the "Get port fail!" message. The two copies must be kept identical by hand, and a later fix to one could easily miss the other. I want a single shared path for acquiring the port so both opens behave the same, with no change in what users see.

Today `OpenFile` and `OpenStream` each begin with the same block. If `m_lPort` is negative, they call `Vidr_GetPort`. On failure, and only when `m_pDlgShow` is set, they look up `IDS_PlayWnd_GetPortFail` and `IDS_Global_Information`, show a `NonModalMessageBox` under `MessageBoxParent()`, and return false. Otherwise they store the new port. The only difference between the copies is the local variable name. I'll move this into a private member, `EnsurePort`, that returns true when a port already exists or is obtained. Both opens will call it and return false when it fails. That keeps everything in the class with no new dependencies, and the header needs the declaration next to `MessageBoxParent`.

The behaviour must not change. An existing non-negative port is reused without calling `Vidr_GetPort`. A failure shows the message only when `m_pDlgShow` is set, and it leaves `m_lPort` unchanged. Display callback setup still runs only after a port is held. A test should check four cases for both open paths: a port already held, fresh acquisition, failure with the dialog flag set, and failure without it. Each case should assert on the return value, on `m_lPort`, and on whether the message is shown.